Several C++ sources, including this app-delegate file, the navigation controller and some tests, have drifted from the project's formatter style. Examples are one-line if/else pairs, over-long lines, lambdas wrapped in odd ways, and a misaligned continuation parameter. Running the formatter over them produces a noisy diff, so real changes get buried in review and a format check cannot be made strict. I want these files to match what the formatter emits, with no change in behaviour. After that, later edits show only their own lines.

The delegate code works, but its layout doesn't match the formatter. In makeNavigation and initScreenAd, an if and its else each sit on a single line with their statement. Several addObserver calls pass a trailing lambda whose body is indented deep under the opening parenthesis. The lambda passed to registerForRemoteNotificationTypes is laid out the same way. A few lines run past the column limit: the reachability guard, the AlertView construction in showAlert, and the pushtype branch in dealPushNotification. The second parameter of applicationDidRegisterForRemoteNotificationsWithDeviceToken is one column off from the open parenthesis. None of this is a bug, but it means running the formatter touches lines nobody meant to edit.

The cause is probably plain hand-editing drift. Code was written or adjusted without re-running the formatter, so each file picked up a mix of styles. The same drift shows up in the navigation controller and in the splash, ad-free and online-parameter tests.

I want to fix this by running the configured formatter across the affected files and accepting its output as is. I won't hand-tune individual lines. I also considered loosening the formatter config to tolerate the current layout, or wrapping regions in format-off markers. Either would keep the inconsistency and weaken any future check. Letting the tool decide means the next person who runs it gets no diff. The formatter's choices are sometimes less pleasing, for example a short inline setBackgroundImage body collapsed onto one line, or a table of test rows re-packed. I accept those rather than fight the config.

The risk in a pure reformat is a silent change in meaning, so I'll read the few semantic spots closely. When the single-line if/else pairs are split, each else still has to bind to the same if. In dealPushNotification, the first branch moves its assignment to the next line, and the following else-if must still chain to it. The install-ping URL in sendInstallPing gets re-wrapped. It must concatenate the same pieces in the same order: base, "/ping/", the app key, "/?devicename=" with the hashed and encoded device name, then "&mac=" followed directly by "&idfa=", then "&idfv=". The observer lambdas only move, and they still capture weak and lock it before calling checkUpdate, adRemoveInfoFinished and the others. The comments about not logging the token and about the ping host stay where they are.

The other files need the same pass so the tree is consistent in one go. In the navigation controller, popViewControllerAnimated's early return is split across two lines and initBackView's make_shared call is wrapped. In the tests, the json literal in splashAd becomes one key per line, the addObserver calls are re-wrapped, and the row vector in MogoKeysNeverReachAModuloByZero is re-packed. I must make sure no test expectation or literal value changes in the process. In particular, the R"(...)" ext_info strings and the adremove_time payload must stay exactly as they are.

No new behaviour means no new behavioural test. The existing suites, splash, ad-free state, screen ad view, online parameters and navigation, should pass untouched, and that is the evidence nothing semantic moved. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and it would be worth making that a standing check so the drift doesn't come back.